The fake platform used in tests only notices blocks that were never obtained or were released twice. A write past the end of a handed-out block goes unnoticed unless a sanitizer runs. I want such overruns counted as misuses, so that ordinary test runs catch them.

Right now the fake keeps `blocks_` as a set of pointers. `obtainMemory` mallocs exactly the size asked for, with 1 when the size is 0. `releaseMemory` only checks that the pointer is in the set. So a buffer that is too small, like an escaping scratch buffer sized short for the longest entity, writes into heap memory nobody looks at. To catch it I'll malloc the size plus `GuardBytes` extra bytes and fill those bytes with a known pattern. On release I check them, and any changed byte bumps `misuses_` once. For that, each block has to remember its requested size, so `blocks_` becomes a map from pointer to size. The destructor then iterates pairs.

I'm keeping the guard inside the existing misuse counter rather than aborting, so tests keep asserting `misuses() == 0`. A size of 0 still gets a non-null, distinct block because the guard is always there. Only overruns that reach the guard and get released are caught. Writes before the start, or far past it, aren't. Tests should run escaping through the fake and expect no misuses and no live blocks.